The sort of a folder's documents by stored title keeps a copy of every document's stored title, even though most titles are stored exactly as the program enciphers their text. The sort should use the deciphered text for those titles and keep stored forms only for titles that do not come back from their text. The order must stay exactly the one the database gives by stored form. That includes characters beyond the alphabet, surrogate pairs, lone surrogates, mixed case, and hand-stored plain titles mixed in. The existing ordering test only covers hand-made plain titles, so it needs to cover this too.

Today `ordreDesTitresStockesEnParties` writes raw titles straight into the database: capitals, accents, a decomposed accent, `[` and `_`, empty and null titles, spread over five folders and read back in one, two or four parts. Every one of those is a hand-made stored form. Once the sort holds the deciphered text for titles whose stored form is what `Crypter` gives that text, this test never reaches that path. It would keep passing even if text-held titles sorted wrongly. I want the same test, with the same folders, numbers and parts, run a second way where the titles are stored as the program stores them.

I'm adding a boolean column, `chiffres`, rather than a separate test function, so the part-reading setup and the expected order are shared. The enciphered rows use one and four parts, which covers both a single read and titles split across parts. For those rows the raw list gets extra entries aimed at the new comparison. The new comparison probably skips the common UTF-16 beginning of two texts and enciphers only what follows, so the entries target that. They are `一a`, `€b`, `°C`, and `ℐ`, which the test's comment says is where two groups begin. There are two neighbouring emoji, U+1F511 and U+1F512, and an emoji followed by `a`. There is a lone high surrogate on its own and another followed by `z`, since unpaired surrogates come back as themselves. There is also `Site numéro 1` against `SITE NUMÉRO 10`, which checks that ASCII letters fold to lower case in the stored bytes.

The pair that matters most is U+1F404 and U+1F41E. They share a high surrogate, and their stored forms order them differently than their low surrogates alone would. A comparison that stops its common beginning in the middle of a pair and enciphers only the low surrogates would give the wrong answer. The test has to catch that.

The last entry, `texte en clair`, stays unenciphered. The condition that skips the list's last index does that. It keeps a plain stored title in the mix, so mixed comparisons are exercised: text-held titles against an ASCII stored title. The numeric suffix is appended before enciphering, so the stored form covers the whole title. Null titles, every 23rd document, stay null in both modes. The raw list is no longer const because it grows for these rows.

The test has to pin down that the order the parts yield, folder by folder, is still the French order of the stored titles, then by number. That must hold even though the sort never keeps most of those stored forms. On the library side, `Crypter`'s per-character work moves into a shared routine, and a byte-writing `CrypterVers` provides the stored form on demand. The test exercises that routine indirectly. I still need to check that its output matches `Crypter` byte for byte for every entry above, including the lone surrogates.